The serial layer still has no working writer thread behind TComm. Blocks posted for sending must go to the port in order, and the owner must be told once each time the queue runs dry. A lost line, a failed write or a short write has to come back as a hangup request. Closing must cut off any write in progress. Above all, a block posted just as the writer shuts down must never be left waiting. TCommDevice waits on the send-empty state in a loop, so such a block would hang the caller for good.

TComm posts UM_WRITE_BLOCK and UM_ABORT_WRITE to its writer thread and shares a send-empty flag with it. TCommDevice::WaitUntilDrained sleeps and pumps messages until FSendEmpty reads true. I now need the thread body itself. While the queue holds requests, it writes each block through FPortHandle.Write with FCloseEvent as the cancel. When the queue is empty it sets the flag, posts UM_SEND_EMPTY once per idle stretch, and blocks in MsgWaitForMultipleObjects on the close event, the port's hangup waitable and new input.

The hard part is shutdown. If the thread only set FSendEmpty and returned, a sender could still get a block accepted into the dead thread's queue after that. The sender probably clears the flag when it posts, and then nothing would ever set it again, so WaitUntilDrained would spin forever. I could have TComm check whether the thread is alive before posting, but that check races with the exit itself. So the shutdown order is: purge the transmit side, close the thread's queue, and only then set the flag. Every later post is refused at its source. That needs a small CloseQueue on the platform Thread, a protected method that closes the underlying queue and releases whatever is still queued.

On the failure paths I want exactly one party reporting each event. If the hangup waitable fires, I end quietly, because the reader reports a lost line. A failed UM_SEND_EMPTY post means the owner is unreachable, so I ask for a hangup and stop. In WriteOut, the close status just ends the loop. A hangup status, or a failure whose error is anything other than EBADF, posts UM_REQUEST_HANGUP. EBADF means the port was closed under me during shutdown, so I stay quiet then. A short count is treated as a failure, and the rest of the block is not retried. If a request comes out of the queue after FCloseEvent is already set, it is dropped unwritten. UM_ABORT_WRITE simply re-arms the idle announcement and posts UM_SEND_EMPTY right away.

The block carries one spare zero byte after the data, so I write min(length, size - 1) bytes, and none for an empty block. If the caller's length is larger than the data, the count will not match length, and that ends as a hangup. That is probably acceptable since TComm builds the blocks, but it still needs a look there. The destructor joins, so destroying the object waits for the body to finish.

Tests should pin these down:
- Once the writer has ended, a post to it is refused and FSendEmpty reads true.
- The idle notice is posted once per empty stretch, not on every wake.
- An abort posts send-empty.
- A short write and a hangup status each post exactly one hangup request.
- EBADF posts none.
- A request left pending when the close event is set is never written, and the transmit purge runs on exit.